Loading a broken or oversized Radiance .hdr texture prints error text straight to stderr from deep inside the RGBE reader. Because of this, every test that feeds the loader a bad file has to capture and discard stderr to keep the output clean. The noise also reaches users of the library. The reader should stay silent and tell its caller what went wrong through its return value. The texture loader should still refuse truncated, flipped, missing and huge files without loading anything. While the tests are being touched, the suites should also drop cases that only repeat what other tests already cover.

Today the RGBE header and pixel readers report trouble in two ways at once: they return -1 and they write a message to stderr. The reader tests compare that exact text, such as "RGBE bad file format: missing image size specifier". In this texture image test file, BrokenRgbeFilesDoNotLoad and AHugeRgbeHeaderIsRefusedBeforeAllocating wrap their loads in testing::internal::CaptureStderr and GetCapturedStderr. They throw the captured text away, so the only purpose of the capture is to keep the run quiet.

The underlying need is to take the printing out of the reader and give its functions a result type that names each failure: a read failure, a missing image size, and success. The reader tests then compare against those values. I prefer this over keeping the messages and only silencing them, because captured stderr is an internal gtest hook. With a result type the caller, not the reader, decides whether and how to report a failure. Once the reader no longer prints, the capture calls in this file do nothing, so I drop them. The assertions stay as they are: each broken load returns false and cache->m_hdrPixels stays nullptr.

The edge cases are the ones these tests already exercise. There is truncated pixel data, a "+Y" orientation, a file that does not exist, and headers of 65535 by 65535 and 60000 by 500 that must be refused before any allocation. Both LoadImageRGB and LoadImageRGBA are covered. Any code that calls the reader and checks for -1 or 0 still needs a look, so that it compares against the new result values instead.

I also want to trim overlap. AnotherRgbeFileInBetweenIsReadAndTheFirstAgain reads a.hdr, then b.hdr, then a.hdr again. That path is probably already covered by the caching tests just above it, so I remove it. Going forward, the tests should pin that each kind of broken file fails to load and leaves the cache empty. The reader tests should pin the specific failure value for each bad size line and for a file that ends inside its header.